Several UI test files each carry their own copy of the same scaffolding: a struct recording captured message boxes, a global list of them, a queue of canned answers, a capture function plugged into the message handler, and a helper that builds screenshot paths under the shot directory. The copies have already drifted. One records only text and icon, and one answers only Yes/No/Cancel questions. The menu tests should use one shared way of capturing messages and scripting answers, and one shared screenshot-path helper, so that every UI test behaves the same and a fix lands in one place.

In the menu UI test today, an anonymous namespace holds a captured_message struct (text, icon, buttons, title), a global messages list, a global answers queue, and a capture function. capture appends each message and returns answers.takeFirst(), or ok when the queue is empty. initTestCase installs it through set_message_handler. init clears both lists. The quit and unload tests fill answers with cancel or no before triggering mn_fichier_quit or closing the window. A file-local shot_path creates VESKAN_SHOT_DIR and joins the name onto it. The power simulation test and the project commands test each have near copies of most of this, and the copies differ: the project commands one stores only text and icon, and only hands out answers for yes_no_cancel questions.

I am moving both pieces into shared support headers: a message_capture object for messages and a shot_path helper, included here as support/message_capture.h and support/shot_path.h. message_capture will be a member of the test class, not a loose set of globals. I keep the name messages, so existing uses like messages.size(), messages[0].text, messages[0].title and messages.clear() stay as they are. It exposes answers for scripting and start() to install itself as the handler. The difference between the copies becomes an option rather than a fork: a field restricting which button kind consumes answers. The project commands test sets it to yes_no_cancel before start(). The menu test leaves it unset, so every message takes the next answer, as it does now. One generic handler class avoids keeping three free functions with slightly different rules. The comment on the member should say that answers are given in order and that ok comes back when none is left.

Edge cases: I have to check that message_capture::clear() empties only the captured messages and not the answers, because init clears both explicitly. In the menu test, end_calls and buttons_of stay local. Whatever QDir include shot_path needed should now come from the support header; I still need to check that the file uses nothing else from QDir before dropping it. The project commands test also loses read_bytes to a shared file_bytes helper, but that belongs to that file.

For tests, the existing quit and unload cases already pin the behaviour down. Cancel must keep the program and the window, no must end the program exactly once, and exactly one message must be recorded with the expected text and title. These should pass unchanged. The project commands tests confirm that the yes_no_cancel restriction still holds there.